Every unit that is read gets its own scope table of names. Today each slot in that table stores the whole 64-bit scope-and-name key beside a 32-bit declaration index, so slots are twice the size they need to be. Summed over every unit in a large project, that costs real memory. The aim is to halve the slot size while keeping lookups exactly as correct as they are now. Every declaration must still be found in its scope by name, and duplicates must still chain through `next` in declaration order. Callers may pass the declarations in, since the table is always built from them.

`TScopeTable` is an open-addressing table with linear probing. Today `Key` packs the scope into the high 32 bits and the name into the low 32, `Mix` hashes that key, and each `TSlot` holds the full `uint64_t` key plus the `uint32_t` decl, with decl `kNone` marking an empty slot. `Build` walks the declarations and skips hidden, unnamed or scopeless ones. It probes until it reaches an empty slot or one with the same key. When it lands on a match, the new declaration's `next` points to the old head and the slot takes the new index. `Find` probes the same way and compares keys. With padding, each slot is probably 16 bytes, and there is one table per unit.

The declarations already carry their own scope and name, so the slot does not need to repeat the key. I will store 32 bits of the hash as a tag and compare the real scope and name through `decls[slot.decl]` only when the tags agree. The slot becomes two `uint32_t` fields. `Mix` now takes the scope and name and returns the full 64-bit hash. The low bits pick the bucket and the high 32 bits become the tag, with `| 1` so a tag is never 0. Dropping the key and comparing only the hash would be smaller still, but a collision would silently merge two names, so the full comparison stays.

The cost is that `Find` now needs the decls vector. Every caller has to pass it: the resolver, the rename check, unit usage, unit-name lookup and the tests. To make that harder to get wrong, `TUnitIndex` gets a `Find(scope, spelt)` that passes its own `decls`, and callers go through it. `Find` also guards with `slot.decl < decls.size()` so a mismatched vector cannot index out of range. The tests should pin down two things. First, every visible declaration is reachable from `Find` through its `next` chain after an encode and decode. Second, an index moved to another name table still finds names by the new numbers, since tags are computed from the names the table is built with.